The stored-skins header publishes more than its users need. It exposes a program-folder lookup, which reads the environment and the running executable, next to pure skin-list types. It also keeps helper accessors on the skin list that nothing appears to call. Trim that surface so the header holds only what callers use, and keep the program-folder behaviour where it is actually needed.

Today the header declares ProgramFolder(), which returns the running program's folder with a trailing "/". The VESPIRA_PROGRAM_DIR environment variable overrides it, and otherwise the folder comes from reading /proc/self/exe, falling back to "./" on error. Its implementation pulls <cstdlib> and <filesystem> into the stored-skins source, plus a private WithTrailingSlash helper. ResolveSkinDirectory already takes programFolder as a parameter, so the module itself never needs to look the folder up. TsStoredSkins also carries Count() and Find(), next to Empty(), IndexOf() and Add(). Callers probably manage with Items, Empty() and IndexOf(), but that still needs a check across the project.

I am moving ProgramFolder into the store-utils source that actually resolves skin directories. There it becomes file-local and builds on IncludeTrailingSeparator instead of its own slash helper. The override and fallback semantics must stay identical. I also drop Count and Find with their definitions, along with the now-unused includes. The build is the main test: every former caller of these must compile. A check that an overridden VESPIRA_PROGRAM_DIR still gets exactly one trailing separator would pin the move down.